Several test suites each hand-roll their own temporary home: they make a folder under the system temp path, point HOME (and sometimes XDG_DATA_HOME and XDG_STATE_HOME) into it, and clean it up afterwards. Each one does this in its own way. The settings record tests should use the same throw-away profile the shell tests already rely on, so that no test can touch the real home and the setup lives in one place.

Right now SettingsRecord saves the current HOME in SetUp, makes a folder named "vv-settings-" plus the pid, points HOME at it, and in TearDown puts HOME back (or unsets it) and removes the folder. Only HOME is redirected; XDG_DATA_HOME and XDG_STATE_HOME stay as they are. The folder name is keyed only by the pid. The shell tests already have a TempProfile that sets all three variables under a fresh root and restores them afterwards. I'm moving it out of the shell support folder into a shared test_support namespace so these store tests can use it too.

I'll drop SetUp and TearDown and hold a test_support::TempProfile member. The member is constructed before each test body and destroyed after it, so it does the same job. Tests already refer to home_, so I keep that name as a const reference to profile_.home instead of renaming every use. It has to be declared after profile_ so it binds to an object that is already constructed. The workspace default that the tests check should now come from the profile's home. It is worth checking that the expected paths still match it.